On a database server, opening an updatable recordset is slow. Each opening reads the table's columns and primary key from the catalog, and then runs its query as a fresh, unprepared statement. Both cost server round trips. A task's steps open recordsets over the same few tables again and again, so this cost adds up. Reopening a recordset over a table we have already seen should cost about one round trip. It must still pick up columns added later, whether they come through this connection or from another program, and it must keep working after a failed transaction.

Today AdoRecordset::openQuery calls columns() and primaryKeyColumn() on every open, and openTable calls primaryKeyColumn() as well. Each of those is a catalog query. load() then goes through query(), which builds a new QSqlQuery every time. Only executePrepared's statements are kept prepared, in a QHash of up to 32 entries. When that hash is full, the whole hash is dropped at once inside a step, because releasing a statement is also a message to the server.

I plan to keep a per-connection TableShape for each table, holding a map of lower-case column name to nullable plus the primary key, in a map cleared by close(). openTable and openQuery will read from it. Any column missing from the map, because another program added it, counts as allowing Null. That is the safe default for an update path. A new readRows will run the statement with values through the prepared cache and hand the QSqlQuery to a callback before returning. Using a callback, rather than returning the kept query, means the caller can never hold a shared prepared statement past its use. load() will fill local lists and swap them in only on success, so a failed read leaves the recordset as it was. The header comment on execute() also says that with values on a server it stays prepared, which should be confirmed in the implementation.

Since recordsets will now use the cache too, 32 entries with a wholesale flush is too coarse. I will raise the limit to 64 and evict the least recently used entry, tracked by a use counter. A std::unordered_map makes the erase-by-key simple. forgetPrepared needs to copy the key before erasing, because the argument may be a reference to the map's own key. forgetSchema runs before any statement that begins with CREATE, ALTER or DROP and drops what was cached. On SQLite, query() first looks at sqlite_master so the driver notices schema changes made by another connection. Otherwise a row sized for the old columns would be overrun.

The test should cover several things. An ALTER through this connection must show up with NOT NULL respected. A column added by another connection must appear and be nullable. Inside a transaction the server may reject the stale statement once, and the next read must recover. A failed insert rolled back to a savepoint must leave the kept statements usable. Filling the cache past its limit must keep giving answers.